The event loop can be worn down by clients that hold on. There is no limit on open connections. Once descriptors run out, the server stops accepting, even when the connections holding descriptors are only trickling or stalled requests. The housekeeper also looks at every connection on every sweep, so its cost grows with the number of connections. I want three things. A configurable cap on connections, where a newcomer gets in by ending the oldest connection with an incomplete request, or else the oldest idle one. A bound on the bytes that requests under way hold. Deadline handling whose cost does not depend on how many connections are open.

Today `sweep()` copies every client from `clients_` on each pass. It reads each one's atomic `deadline`, takes the mutex of those whose deadline has passed, and settles them with `expire()`. Each settle or accept only calls `nudgeHousekeeperBefore`. In `acceptConnections`, EMFILE or ENFILE are handled like ENOBUFS and ENOMEM: the listener is paused and the housekeeper re-arms it after `kAcceptPause`. Nothing caps `clients_.size()`. A crowd of slow clients can therefore fill the descriptor table and lock everyone else out until their read timeouts fire. Every sweep also pays for all of them.

For deadlines I'll keep a heap, `timers_`, of (when, id) entries under `timersMutex_`. Each client carries `filed`, the deadline it is filed under now. `fileDeadline` pushes only when the new deadline is earlier than the filed one, so a request that keeps extending its deadline costs no heap traffic. The sweep pops due entries. An entry is spent if its client is gone or if `filed` no longer matches, meaning it was filed again earlier since. If the real deadline has moved later, the client is refiled where it is now. If the client's mutex is busy, I refile at `now + kStopLook` and let the serving thread file anything earlier. I considered dropping a whole rescan in favour of a per-client timerfd, but one heap with lazy deletion is much simpler. Stopping is different: every connection must be told `closeAfterAnswers()` and idle ones must end. So I'll split that into `sweepWhileStopping`, which keeps the full scan. Stopping only happens once per run. The thread-stall check and the listener re-arm stay in the normal path.

For the cap I'll keep `acceptOrder_`, a list in accept order, with an iterator stored in each client. That way the oldest connection is at the front and `end()` can unlink it in constant time. `end()` may now run twice for one client. The eviction path and the housekeeper can both reach it, so it must return early when `erase` finds nothing; otherwise the list iterator would be erased twice. Choosing a victim must not take every client's lock. `settle()` publishes relaxed `incomplete` and `idle` flags, and `endOldestWaiting` collects up to 8 candidates per pass: incomplete ones first, then idle ones. For each it uses try_lock and rechecks the real state on the connection before ending it. If nothing qualifies, the freshly accepted socket is simply dropped. I'd rather refuse the newcomer than end a connection whose handler is busy.

The EMFILE case has a trap. The kernel reports the missing descriptor before it checks whether anyone is queued. A stray EMFILE could then end a connection for no one. So I'll poll the listener with a zero timeout first, and only evict when a client is really waiting. If eviction fails, the loop falls back to the existing pause.

The memory cap lives in a budget owned by the loop. Its cap comes from `mostHeldBytes`, and a pointer to it goes into the settings handed to each connection. The accounting itself belongs to the connection code. The server-level options have to expose the new limits and timeouts, and `connectionCount()` and `heldBytes()` let tests observe them.

Tests should check several things. With a small `mostConnections`, a trickling client is the one ended when a new client arrives, and an idle one is ended only when no incomplete one exists. When every connection is busy in a handler, the newcomer is dropped and the count stays at the cap. Expired idle and stalled connections still end on time through the heap, including one whose deadline moved earlier after it was filed. Stopping still drains idle connections and ends the rest at the grace. `heldBytes()` should return to zero after large requests finish.